The help viewer can read a CHM file's table of contents, default topic and title, but it ignores the keyword index. Without the index there is nothing to offer a keyword lookup. The CHM reader should find the file's .hhk keyword index, so the viewer can list keywords the way Windows help does.

Right now readSystemData walks the #SYSTEM records and keeps only code 0 (contents file), code 2 (default topic) and code 3 (title). It then normalises the contents file and the default topic through objectPath. Code 1 is the index file, and it falls into the default branch and is dropped. I will read it the same way as the others, store it in a new m_indexFile member, normalise it, and expose it through an indexFile() accessor in the header.

I don't want to trust the record blindly. Some files leave it out, and some point at an object the archive doesn't hold. So if the path is empty or contains() rejects it, I clear it and take the first name from fileNames() that ends in ".hhk", compared case-insensitively. If there is no such name, the result stays empty, and the viewer can hide or disable its index page.

Tests should cover three cases. A file whose system data names a valid index should return that path with a leading "/". A file whose record is missing or points at a nonexistent object should fall back to the first .hhk. A file with no .hhk at all should give an empty string.